There is no way today to get a picture of the two waterfalls from a live sonar feed without opening the GUI. Add a headless snapshot to the command-line tool: connect to a live data and command port, collect pings for a bounded number of seconds, and write one PNG of both the HF and LF waterfalls at a given size. It should also print a one-line summary with the ping counts per band. This lets CI and remote users check that real data renders end to end. Users run it as `kestrova-cli snapshot`.

The existing tests in this file drive the receive thread against the simulator and check the shared view state: range metres, bottom notices, current altitude. Nothing proves that live data comes out as an image with no display attached. The snapshot subcommand is the user-facing entry point for that. So the test that matters runs the real binary against a real simulator process, not the in-process view objects. The other tests already use the in-process path, so repeating it here would skip argument parsing, the bounded run and the PNG writer.

I start the simulator with `sim::SimProcess` at `--speed 3` so two seconds give plenty of pings. Then I run `kestrova-cli` from `binFolder()` through popen, passing the simulator's data and command ports, a 300x200 size, and an output path made unique with the pid so parallel runs don't collide. I read one line of stdout and stop the simulator right after pclose, before any assertion on the output can return early. The checks are: exit status is zero, and the line parses as "snapshot <something> hf=N lf=M" with both counts above 10. That pins the summary format the command must print, with the two counts as the hf= and lf= fields. The loose threshold allows for startup latency.

For the file itself I check only the PNG signature bytes 'P','N','G' at offsets 1–3, not the pixels. Pixel checks would be brittle against palette or layout tweaks. I delete the file before those expectations so a failure doesn't leave stray files in /tmp. I need cstdio, sys/wait.h for WEXITSTATUS, and unistd.h for getpid.